The reachable-controls test class has two pairs of near-identical helpers. One pair reads the X shown on the Properties page and the X the selected widget holds. The other pair does the same for the height. Each pair repeats the page lookup and the widget lookup, and only the edit's object name and the property id differ. Checking any other field would mean copying the pattern again. I want one way to read any Properties field against its value in force, so the existing checks stay as they are and new fields cost nothing to add.

Today the test class declares shownX and xInForce, then shownHeight and heightInForce. Each "shown" helper takes the editor's page, looks up a QLineEdit child by a fixed object name, and returns its text. The names are m_pXPosEdit and m_pHeightEdit. If there is no page or no such edit, it returns "no page". Each "in force" helper takes the page's widget and returns propertyValue as a string, using WidgetPropertyId::XPos or WidgetPropertyId::Height. If there is no widget, it returns "no widget". The two "shown" bodies are copies of each other, as are the two "in force" bodies, each with one literal changed, and the header comment even says "The same for the height".

The duplication exists because each field got its own accessor as tests needed it. Nothing in the logic depends on which field it is. So the natural cure is to make the varying piece a parameter. One helper takes the edit's object name, and the other takes a WidgetPropertyId::Type.

I could merge the pair into one helper that takes both the name and the id and does the comparison itself. I keep them separate on purpose. Both QCOMPARE and QTRY_COMPARE print actual and expected on failure, and QTRY_COMPARE re-evaluates both sides while it waits. Two string-returning calls keep that output readable and keep the retry working without change. Another option is a lookup table from property id to edit name. That ties the test to a mapping it would have to maintain, and the call sites read clearly enough when they spell out the edit name.

For the name parameter I take a const char * and wrap it in QLatin1String for findChild. The object names are plain ASCII literals, so this avoids building a QStringLiteral at every call. I should check that this findChild overload accepts it; Qt's takes a QAnyStringView from Qt 6.7 on, or a QString before that. The fallback strings "no page" and "no widget" stay the same. That matters because they are what makes a missing page or widget fail the comparison instead of crashing. It also means that if both lookups fail, the comparison still fails, since the two sentinels differ. A wrong edit name will surface as "no page", which is slightly misleading but good enough for a test helper. I keep that text rather than invent a new message.

Every call site then changes to the new form. In smallerCanvasBringsControlsBack the X check happens three times: after selection, after undo, and after redo. In turnedFaderStaysOnTheCanvas the X check sits inside a QTRY_COMPARE. In droppedControlLiesOnTheCanvas the height check is also inside a QTRY_COMPARE. Each call passes the same object name and property id the old helpers had hard-coded, so behaviour is identical. The header declarations shrink from four to two, with one comment covering both.

No new test is needed, since this is a refactor of test support. What must hold is that the existing assertions still pin the same thing. The text in the Properties edit matches the widget's property after selection, undo, redo, rotation and drop. Running the suite and seeing these cases pass unchanged is the check. A deliberately wrong id at one call, tried locally, would confirm the helper really reads the property it is given.